When the digital payroll book is exported, a value that gets truncated to fit its field, such as a quantity longer than its five digits, is written silently with only its leftmost digits. The user should be told which legajo and field was cut, just as they are already told about amounts written with asterisks. The other exports that build fixed-width records should give the same warning.

Today ArmaArchivo formats each record with layout.format and puts only record.overflowed into aExcedidos, each entry prefixed with the owner. In New, if that list is not empty, a block builds a message ending "se graban con asteriscos" and shows it with xMsgInfo. Fields that FormattedRecord reports in record.cut, meaning they were truncated rather than filled with asterisks, are dropped. So a quantity like 1234.5 loses digits and nobody notices. The fix is to push the cut fields into aExcedidos with the same owner prefix.

That message says "asterisks", which would be wrong for cut fields. So the message moves into a shared AvisaExcedidos helper, probably on the base class, with wording that covers both cases. SjSiCoRe and Sj11 then get their own aExcedidos, cleared in Prepara, filled from overflowed and cut, and passed to the helper before they write. A test should check that the quantity comes out as "12430" in columns 24 to 28 and produces exactly one entry: "Legajo 2 (C.U.I.L. 27111111114): Cantidad".